A new user who is given the sample leagues the program ships with starts with an empty league comparison. They have to add each sample to the compared leagues by hand before the comparison feature shows anything. On a first start, unchanged samples found in the data folder should already be compared.

At startup the main window reloads the leagues and then refreshes the popup checks. Nothing fills the compare list for someone who has just installed. I want a function in this header, next to the other shipped-files helpers, that takes the settings and the league catalogue. It goes through the catalogue's entries and keeps only those whose file matches the same-named file in the program's "sample" folder byte for byte. That way a league the user has edited, or one that only shares the name, is left out. RunStartup calls it only when objects_.newUser is set, after ReloadLeaguesAtStart, so the catalogue is already filled. Existing users keep their list untouched.

Each (country, league) pair is appended after the entries already listed, and only if it isn't there yet. That avoids duplicates when two catalogue entries map to the same pair. Reading the shipped sample is capped by a size limit. The user's file is then read up to the sample's size and compared with it. A test should check that an edited copy is skipped, that a pair is added once, and that earlier entries keep their order.